Loading the look kit when a window first opens is slow on software OpenGL, such as a headless display under xvfb. Every mipmapped texture has its smaller levels built by the driver. A software driver does that by rendering each level in turn, and it compiles shaders to do it. The launcher pays this cost before it can draw its first frame.

The smaller levels should be produced without that per-level driver rendering, so the kit loads quickly in a fresh window. Textures must still sample exactly as before. Replacing a texture's image must keep working whether its size or sampling changes or not. The time to load the kit into a newly opened window, including the driver's own work, should be measurable.

At the moment `write` in the GL texture store uploads level 0, using glTexImage2D for a fresh texture and glTexSubImage2D otherwise. Whenever `s.mipmap` is not `MipmapFilter::None`, it then calls glGenerateMipmap. On a hardware driver that call is cheap. Software OpenGL implements it by rendering each smaller level, and it compiles shaders to do so. Loading the kit runs this for every mipmapped texture before the first frame, which is where the startup cost goes.

I plan to average the smaller levels on the CPU and upload each one myself, using `mip_levels_below(image)` and `mip_level_count` from the mipmaps header. This is better than keeping glGenerateMipmap and trying to defer or batch it, because batching still pays for the driver's render path. I start from the image's width and height and halve each dimension per level, clamping at 1, so non-square images end in 1×1 correctly. If the helper returns fewer levels than the count, that level gets a null pointer. A fresh allocation then still happens so the texture stays complete, and a sub-image upload is skipped. The two functions should agree, so that gap probably never opens, but I'd rather not read past the vector.

The awkward case is `replace`. Level storage can only be updated in place if it already exists at the right sizes. That holds only when the size is unchanged and the texture was mipmapped before. So `write` gains a `fresh_levels` flag, separate from `fresh`. `create` passes true for both. `replace` passes `!same || !had_levels`. `had_levels` has to be read from `t->sampling` before the new sampling is assigned over it, otherwise it would reflect the new mode.

After the levels are written, I also set GL_TEXTURE_BASE_LEVEL to 0 and GL_TEXTURE_MAX_LEVEL to the last level uploaded, or to 0 when not mipmapping. This matters for a texture that once had levels and is replaced without them. Its stale smaller levels are then excluded by the max level, and it stays complete. I need to check that `std::max` is available through the current includes in this file.

Alongside this, the benchmark file gets a benchmark that opens a window, loads the kit, and calls glFinish, so the driver's work is timed too. It skips when there is no DISPLAY. For tests, I'd pin down the following. The level count and sizes match what glGenerateMipmap would allocate, including odd and non-square dimensions. A 1×1 image ends with max level 0. Replacing a non-mipmapped texture with a mipmapped one of the same size allocates the levels instead of sub-uploading into missing storage. Same-size replacement of a mipmapped texture updates the smaller levels' contents.